A shop whose system start date falls on the last days of a month (the 31st, 28 February) cannot cost and close month after month: each new month should open from the month before, but the chain breaks. Document saves also need to be held back from a month that costing or closing is working on, without those saves making a month-end run on PostgreSQL fail at once with the "another workstation is busy" message.

Today `MonthPeriod::starting` finds the previous month by going back 27 days from the start and formatting that date as yyyyMM. With periods that run from day N to day N a month later, this breaks for late start dates: 2026-01-31 gives "202601", the period's own month, and 2028-01-30 gives "202801". The next month then looks up the wrong key and does not open from the one before. I don't want to patch the arithmetic. The previous month is whatever was last closed, so I'm dropping `previousNy` from the period. Costing and closing then have to find that month from the history instead, and I still need to check every place that read the field. The `periods` test loses its previous-month column and gains the 2026-02-28 case. New chain tests run three months from the 31st, the 28th of February and the 29th of March, and check that each month's opening quantity equals the one before's closing quantity.

For the lock, PostgreSQL calls `pg_try_advisory_xact_lock`, which refuses the moment anyone holds the key. Document saves will take the same key in shared mode while they check whether their month is closed, so a run must wait for those instead of failing. I'm switching to the blocking `pg_advisory_xact_lock` on a name shared through `framework/closedmonths.h`. Both backends then go through one `execNative` call, and a lock timeout or serialization failure becomes the busy message. That depends on a lock timeout being set on PostgreSQL connections; I need to confirm it, or a run could wait forever.